Today a recording named on the command line, or opened from the desktop, can only be watched headlessly. Without headless mode the game just starts normally. I want such a recording to play in the visible window at the game's real pace, and then the game should close. That way a user who double-clicks a recording actually gets to see it.

HeadlessRunner already knows how to follow a recording. Its constructor always installs SetClockForTesting with its own now_, and Run drives frames itself, so it only works headlessly. In main, the non-headless path handles statdump and otherwise calls app.Run, so a replay given there is never watched. Rather than write a second replay player, I'll reuse the runner and give its constructor a virtualClock parameter that defaults to true. When it is false the runner leaves the real clock alone. I'll also add a RunInWindow that loops on window.Step and calls BeforeFrame only when lastFrameTime changes, using frameInterval.

The runner has to keep the flag, because Finish behaves differently in the window. There, sending Escape might be swallowed by a dialog such as the first-start help, so it should call CloseProgram instead. The exit code should be 1 if the recording never started or a write failed. A test should check two things: that headless runs still use the virtual clock by default, and that a windowed replay ends the program even while the help dialog is open.